Two benchmarks each carry their own copy of the same setup sequence, which opens the megabyte test file, creates a scrollback buffer on the machine's program, and runs the ANSI interpreter into it. The interpret benchmark and the smooth-scroll benchmark have to stay in step by hand, so a change to how a buffer is filled can easily reach one and miss the other. I want that loading done in one place, shared by both benchmarks. What each benchmark measures and the line count it reports must not change.

Right now BM_InterpretOneMegabyte does the whole sequence inside its timing loop on every iteration. It opens a qv::File for reading, calls buffer.create(m.p), wraps the file in a ByteReader, builds a BufferTarget with m.p.viewerKeys and m.pc, runs an AnsiInterpreter over it, and reads lineCount from the interpreter state. BM_SmoothScrollFrame repeats those same steps once before its loop, then passes the line count into TextViewing. The two copies are identical apart from where they sit, which makes a free helper in the file the obvious move.

The helper takes the Machine, the path, and a ScrollbackBuffer by reference, and returns the line count. The caller owns the buffer because TextViewing keeps using it after the fill, and in the interpret benchmark a new buffer has to be built on every iteration. The file, reader, target, and interpreter can all be local to the helper, since nothing downstream uses them. Before I do that I need to check that ScrollbackBuffer doesn't keep any pointer back into the reader or the file once the interpreter has run. The scroll benchmark currently keeps them alive for the whole benchmark. If the buffer does keep such a pointer, ending their lifetime early would break it, so that needs a look. One thing does change. In the interpret loop, file open and close now happen inside a function call, but that work was already inside the timed region, so the timing should stay essentially the same.

Beyond that there is nothing new to test. Both benchmarks should still build and run. The interpret benchmark should report the same line count as before, and the scroll benchmark should derive the same GlideAxis bound from v.lines, which means the value returned from the helper has to match what target.lineCount gave before.